The source doesn't match the project's formatting rules in places. In this benchmark file, one include is out of alphabetical order and one call runs past the column limit. Reformat it so it matches what the formatter produces, and the tree stays clean under a formatting check.

This file is a benchmark for loading and saving many prompts. Two things in it don't match what the formatter would write. First, the include of platform/BootClock.h comes last in the project-include block, after the state/ headers, instead of in alphabetical order before platform/SettingsStore.h. Second, the makeUserPrompt call inside the user-prompt loop has its first argument on the same line as the assignment, which runs past the column limit. The formatter would break the line after the equals sign and indent the call as a continuation. Nothing about behaviour changes: the includes are the same set and the call arguments are identical.

This should be done by running the formatter, not by hand, so the result matches the other files being reformatted the same way. After that I'd rerun the formatter's check mode to confirm it reports no differences here. I'd also build the benchmark to make sure reordering the includes doesn't expose a missing transitive include.